The glow sample effect rebuilds the whole client-effect file layout by hand, duplicating the default effect's writer code. Any further effect would copy it again. The kit should let other files produce a version "0004" client effect that differs only in decal group and sub-effects.

At the moment makeDefaultClientEffect writes the CLEF/0004 form, the empty object template part, the DATA chunk with "decal_test" as its decal group, and an empty SUBF form. makeGlowEffect in the sample kit repeats nearly all of that by hand. It differs only in passing "" as the decal group and writing its tracks inside SUBF. That copy has already drifted. The default effect carries a comment on the object part that the glow copy lacks. Any fix to the layout would have to be made twice.

I'll keep the shared writer in ClientEffectKitFiles and give it two parameters: the decal group and a std::function that fills SUBF. makeDefaultClientEffect becomes a call with "decal_test" and a no-op. The sample kit then includes the header and passes its writeTrack calls as that callback. It also loses its trailing exitForm calls.

I'm choosing a callback over a list of sub-effect descriptions because the sample already writes its tracks straight to the writer. A callback means that code moves without being rewritten. The header only needs a forward declaration of DataFileWriteInterface.

A test should show two things. The default effect's bytes must not change. The glow effect must still come out with an empty decal group and its tracks nested inside SUBF.